The connection code in this source file does not match the project's configured formatter. The option table that maps each text setting slot to its client-library option is aligned with extra padding. The list of secrets built before a failed-login message is logged is broken across several lines with deep hanging indentation. Running the formatter over the file produces churn that has nothing to do with behaviour, and that makes real changes harder to review. The file should be brought into line with the formatter's output, with no change to what the code does.

Two spots in this file disagree with the formatter. The first is the g_texts table, which pairs QV_OPT_* slots with mysql_option values such as MARIADB_OPT_PASSWORD, MYSQL_OPT_SSL_CA and MARIADB_OPT_TLS_VERSION. Its entries sit two to a row, and the second column is padded wider than the longest first entry needs. The formatter lines the second column up with the longest left-hand entry, which is {QV_OPT_PASSWORD, MARIADB_OPT_PASSWORD}, so each row loses a few spaces. The pairs stay the same, in the same order and the same two-per-row layout.

The second spot is the secrets array in qv_DBEngine_connect, on the failure path after mysql_errno and note_login_failure. It holds two entries: the password passed in, and options.value[QV_OPT_PASSWORD] if options.given marks that slot set, otherwise nullptr. Right now the conditional is wrapped with a deep hanging indent under the first element. The formatter opens the brace and puts both elements on one continuation line, because that line fits within the column limit. The array still has two entries in the same order, and qv_mask_passwords is still called with a count of 2.

I could keep the hand-aligned table and fence it off from the formatter. But the project probably relies on the formatter to stay consistent, and exceptions like that tend to build up. Accepting the tool's output is simpler, and it keeps later format runs at zero changes. I am not reworking the ternary or the error-logging flow, because this is meant to be a whitespace-only change.

I will check that the compiled result is unchanged. The table contents and the masking call must be identical, so a failed login should still log "do_connect: errno: %d  msg: %s" with both secrets masked. No new test is needed. The thing to pin down is that running the formatter on the file afterwards reports no differences, and the existing connection-failure tests, if there are any, should still pass as before.